The draft search bisects over planes of one normal. For a body given as a triangle surface, every trial re-evaluates the submerged volume over the whole surface, and a search runs some 35 trials. Most triangles are settled early, because once the bracket has narrowed they are wholly under water or wholly dry for every plane that can still be tried. Finding the draft of a large hull therefore costs far more than it needs to. Each trial should cost only the triangles the plane can still cut. The results must agree with the full evaluation to within rounding, and must not depend on the number of threads.

Today `bisectEvaluatingEveryTrial` calls `evaluate.volume(trial)` for every trial. For a surface body, `PlaneEvaluations::volume` goes to `surface_->submergedVolume(plane.D)`, which passes over every triangle each time. The evaluator is never told that the later trials all lie between the two ends the bisection has kept so far. The surface evaluation now has a search mode for exactly this: `beginSearch`, `searchVolume` and `narrowSearch`. It settles triangles that lie wholly on one side of the bracket into compensated sums and visits only the active ones. I only need to wire the bisection into it.

In `PlaneEvaluations` I call `beginSearch` right after `setNormal` for a surface body. `setNormal` probably begins a search itself already, but stating it keeps the intent clear. I add `trialVolume`, which goes to `searchVolume` for a surface body and falls back to `volume` otherwise. I also add `narrow(D1, D2)`, which forwards to `narrowSearch` and does nothing for the fast or element paths. The `volume` and `buoyancy` paths stay as they are. The final buoyancy evaluation is a single full evaluation, so it has nothing to gain here.

In the bisection loop I keep the bracket's end values: `dLower` starts at `HUGE_VAL` and `dUpper` at `-HUGE_VAL`, so both ends are open. After a successful `advance`, the trial's D becomes the lower end if the bisection moved toward the lower side, and the upper end otherwise. Then I call `narrow`. I only narrow after `advance` succeeds. If `advance` fails, or the trial meets the volume, the function returns, and narrowing would be wasted. `narrowSearch` accepts either order and infinities, so the open ends at first are fine. A bracket that never widens matches what bisection does. Any plane that strays outside the bracket is evaluated in full by `searchVolume`, so an error in my bookkeeping costs time rather than correctness.

Since search volumes differ from full evaluations only by how the sums are grouped, a trial's vT may differ in its last bits. `meetsVolume` and the direction test could then take a different branch in rare borderline cases. That is acceptable within the tolerance, but the draft tests are worth rerunning. Tests should pin down that search volumes match `submergedVolume` closely along random bisections, including planes through vertices and one plane outside the bracket. They should also check that the results are bit-identical across thread counts.